Saving high scores on Windows misbehaves in three ways, and it shows most under wine. When the table is named by a bare relative name, replacing it fails with ERROR_DIRECTORY. When a junction or directory link stands at the table's name, it is handled as a link and replaced, although the store's rules (T6) say a directory there is never replaced. When another process holds the table open without sharing deletion, a failed replace can leave a stray file behind. The save should work from relative names, leave directories alone, and wait without leaving litter.

Today `widen` joins the store path and a suffix and converts the result to UTF-16 as it is. A relative name like the table's plain file name reaches `ReplaceFileW` unchanged. Wine's `ReplaceFileW` works out the directory of the files from the name it gets, and it refuses a bare name with ERROR_DIRECTORY. So every save over an existing table fails there. I will resolve the converted name with `GetFullPathNameW` into the caller's buffer. That function returns the length without the terminator on success, and the size it needs when the buffer is too small, so a result greater than zero and below WIDE_PATH means the path fit. Every wide path the file builds then becomes absolute, resolved against the current directory at the time of the call. The move, lock and attribute calls accept absolute paths just as well, so fixing it once in `widen` is simpler than patching each caller.

`look_at` tests FILE_ATTRIBUTE_REPARSE_POINT before FILE_ATTRIBUTE_DIRECTORY. A junction or directory symlink carries both bits, so it comes back as FOUND_REPARSE. `swap_in` then handles it with `MoveFileExW` and MOVEFILE_REPLACE_EXISTING, the path meant for file links (L2). That breaks T6: a directory at the table's name must never be replaced. Testing the directory bit first makes such a link FOUND_OTHER, which `swap_in` already turns into STORE_NOT_A_FILE. File symlinks have no directory bit, so they still come back as FOUND_REPARSE and are still moved over.

The third problem is in `swap_in`. When the table is a plain file it calls `ReplaceFileW` right away and retries on passing errors until the deadline. If another process has the table open without FILE_SHARE_DELETE, the call fails, and wine can leave a file of its own behind on each failed attempt. I want to ask first, cheaply: open the table for DELETE access with every share mode and FILE_FLAG_OPEN_REPARSE_POINT. A sharing violation means someone holds it in the way that blocks the replace. In that case I skip `ReplaceFileW`, set ERROR_SHARING_VIOLATION as the last error, and let the loop's existing `passing`/deadline logic wait or give up. Any other failure of the probe, such as access denied or the file vanishing, counts as replaceable, so `ReplaceFileW` still gets to report its own error. I keep the probe out of the move path, because `MoveFileExW` runs only where there is no table or a file link stands there.

The error handling needs some care. `error` is now declared before the branches so the skip path can set it. After the branches, unless the swap succeeded, it is refreshed from `GetLastError()`, which on the skip path returns the sharing violation I just set. I still need to check what `failure_of(ERROR_SHARING_VIOLATION)` maps to. It probably maps to BUSY, which is what the player should be told. I also need to confirm that `passing` treats that error as one to retry.

Separately, `move_aside` uses `_snwprintf`, which is not standard and reports truncation differently across runtimes. I will switch it to `std::swprintf` from `<cwchar>`, which returns a negative value when the output does not fit, so the existing length check still holds. I need to add the include.

Tests should cover four things, under wine where possible. First, a save over an existing table named by a relative path succeeds. Second, a junction at the table's name leaves the directory intact and reports not-a-file. Third, a table held open by another process without delete sharing ends in BUSY after the wait, with no stray files in the directory. Fourth, a file symlink at the table's name is still replaced, not written through.